When a project save writes several side files and one of them fails, the files that were written are each renamed into place on their own. The project is left mixed, for example stages saved without the fastening map that goes with them. A failed save should change no file on disk. To allow that, the individual atomic file writes need a way to take part in a group that puts all its files in place together or leaves them all out.

Right now nyAtomicFile::open picks a temporary name beside the target using temporaryName(m_target, attempt) and tries up to 100 names with O_EXCL. commit() flushes, syncs and closes, then renames the temporary over the target straight away. Each file therefore succeeds or fails alone, and a save made of many writers can't hold back the renames of the files that already succeeded.

I don't want to thread a transaction object through every writer, so the file will find its group from the thread. A thread_local current nyAtomicFileSet is recorded in m_set at open(). The set hands out temporary names, because it has to know and later rename or remove every temporary it owns. At commit(), after the close succeeds, the file checks that the same set is still current; if the set ended in the meantime, the commit fails. If the set defers this target, the file passes it the closed temporary through stage(), clears m_temp so that discard() won't delete it, and returns true. If the set doesn't defer the target, the file renames itself as before. I'm also adding syncsToDisk() so the set can honour the same sync setting when it does its own renames.

A point to watch: the retry loop still runs while a set is current, so temporaryFor probably has to return a fresh name on each call. Tests should pin down the outcome. A save where one side file fails must leave the folder byte-identical, hidden files included. A stencil file that exceeds a file-size limit must keep the older stencil file.